Loading a menu file copies all of it into a writable buffer, because the parser rewrites element texts in place. I want documents parsed straight from bytes that are never written to, such as the file mapped into memory, so large files load without that copy. Reported line and column positions must stay correct.

Today ParseDocument takes a ByteBuffer that the document keeps as store_. The parser writes into it: element texts that hold line breaks are squeezed in place and recorded in squeezed_. TextLocator then has to walk that list to turn offsets back into lines and columns. That in-place writing is the only reason the bytes must be owned and writable. I will add a HeldBytes overload. store_ becomes HeldBytes, and the parser works on const char* throughout (FindSequence, Construct::pos, ParseTag, and the rest). Without squeezing, squeezed_ and the SqueezedText bookkeeping in TextLocator go away, and Locate only counts plain text. The ByteBuffer and string_view overloads stay, and they probably just wrap their bytes.

The input must still end with a zero byte, so I will document that requirement on the new overload. Whatever normalisation of line breaks the squeezing did now has to happen somewhere else, or be dropped, and that still needs a look. NoteUnknownEncoding, XmlDocument::Clear and StartOfTag also construct TextLocator and must follow its new constructor. Tests should parse from read-only bytes and check that those bytes are unchanged afterwards. They should also check warning positions for tags that come after multi-line texts, check that failure positions are right when the text ends inside a construct, and check that the ByteBuffer and string_view overloads give the same results.